The table program hides the hall (another program's main window and its owner) and restores it through the notification-area icon. It also grabs what the screen shows behind its own windows. The headless platform that the tests run on cannot do any of this. It has no windows of other programs, no way to press the tray icon, no record of whether the icon and its tip are shown, and no screen to copy. As a result, hiding and restoring the hall, and screen grabs, cannot be tested. Tests need to stand in for the hall, click the icon, and inspect the results.

The headless platform already accepts `ShowTrayIcon` and `RemoveTrayIcon`. It keeps the click callback in `trayClick_` and logs "tray show" and "tray remove". A test cannot ask whether the icon is up or what its tip says, and cannot press it. The platform interface is also gaining pure virtuals: `FindWindowByCaption`, `WindowOwner`, `MinimizeForeignWindow`, `ShowForeignWindow` and `CopyScreen`, which work on a `TForeignWindow` handle. The headless class must override all of them or it will not build. Both gaps have to be closed in this class.

For other programs' windows I keep a small map from id to caption, owner, shown and minimised. Tests add windows with a caption and an optional owner, then query shown and minimised state. Ids start at 0x10000, far from our own window numbers, so a mix-up between the two shows up rather than silently hitting one of our windows. Lookup by caption returns the first match, or 0. The owner, minimise and show calls ignore unknown ids, as the Win32 side ignores handles that fail `IsWindow`. Showing a window clears its minimised flag, because SW_SHOW on a minimised owner brings it back on the real system. Each effect is logged, so tests can check the order of minimise, hide and show.

For the tray, I store a shown flag and the tip, set on show and cleared on remove. A test click returns false when no icon is up. Otherwise it queues a copy of the callback and runs until idle. This way the callback runs like a message from the loop, and it stays safe even if it removes the icon itself. On Win32 the press now fires on button down, to match.

`CopyScreen` is built from the pictures presented on shown, non-minimised windows. They are stacked by top-most and then z-order over black, clipped to each window's region, with alpha forced opaque. The interface promises a 24-bit result; whether the headless copy converts the same way as the Win32 one still needs a check. Tests should pin down the following: a click without an icon returns false; restoring clears minimised; caption lookup misses give 0; and captures layer correctly where windows overlap.